When lmev cannot work in the folder it was given, the error on stderr prints the path exactly as supplied. Control characters or other odd characters in that path can garble or rewrite the terminal line. Such paths should appear in a readable, escaped form, so the message stays on one intact line.

In main, when lmev::ChooseWorkFolder(given) comes back empty, the code passes given.c_str() straight to fprintf with "lmev: cannot work in %s\n". The user controls the folder string, so it can hold a carriage return, newline, escape sequence or other control character. The terminal would act on it, and the message could be cut off or overdrawn. The progress line in the other file has the same problem with its label, and it is getting the same treatment there. So I'll use the shared helper win::escapeForLine from platform/win/chars.h, since that header is already in place for this. Escaping ad hoc in each caller would produce inconsistent output.

Only the path is escaped. The format string and its trailing "\n" stay as they are, and the exit code stays 2. I still need to check whether escapeForLine handles non-ASCII and invalid UTF-8, and whether it does anything off Windows, given its directory. A test should pass a folder name with an embedded newline and an ESC byte. It should then assert that stderr has exactly one line, with those characters in escaped form.